The global object table that tears down battle UI objects has no cleanup for the tooltips, story scroll panel and chat console rows. Their resources are never released when global objects are destroyed, unlike the select bar or wizard face panel. These three should be released during teardown like the others, so they leave nothing behind.

The kRows table pairs each numbered global object with an optional init and release callback. Rows 13 (select bar) and 19 (wizard face panel) already call Release on their globals, but row 14 "tooltips", row 20 "story scroll panel" and row 21 "chat console" have nullptr for release. So whatever those objects hold probably outlives the teardown pass, or is only freed by static destruction at an uncontrolled point. I'll follow the existing pattern: include the headers for ChatConsole, ScrollPanel and TooltipManager and give each row a lambda calling Release on g_tooltipManager, g_scrollPanel and g_chatConsole. Doing it in the table keeps teardown order in one place, rather than scattering cleanup calls elsewhere.

I still need to check that these globals and their Release methods exist in those headers. I also need to confirm that Release is safe when the object was never initialised, or is called twice, since the init slots stay nullptr. A test should run the full teardown and check that each of the three objects reports released and empty state afterward. It should also check that a second teardown does not crash.